Loading a reference corpus wordlist into the whole-concordance holder needs to use the renamed accessors for the shared text tag and translate-tag handlers. The accessors were renamed across the project, and this call site must follow so the code keeps building and behaving the same.

Right now LoadedAReferenceCorpusWordlist builds a new T_WholeWordlistHolder with fOnGetCentreOfMainForm, a null second argument, and the shared tag handlers from SharedTextTagHandler() and SharedTextTranslateTagHandler(). Those accessors are being renamed to TextTagHandlerShared() and TextTranslateTagHandlerShared(). That is probably to match a naming pattern used elsewhere, but I should confirm it. Once the old names are gone, this call no longer compiles. I only want to switch the names here. The argument order, the nullptr, and the ReadWholeFromFile(AFilename, 0) call stay as they are.

I considered keeping the old names as forwarding wrappers, but that leaves two names for the same thing, so I'd rather update every caller. I still need to search the project for other uses of the old names and check that the renamed functions return the same shared instances as before. That way the reference wordlist keeps sharing tag handlers with the main holder. A useful test loads a reference corpus wordlist and checks that EldestSister() is non-null and that tag handling matches the behaviour before the rename.